When a file type can be read by several gpsbabel formats, conversion sometimes picks the wrong reader. A plain headed CSV can be read by a reader that expects two header lines, which silently drops the first row and the names but still looks believable. The reader remembered from one file is reused for the next file of the same type even when its first line is laid out differently. Text that is really noise can also pass as positions when it decodes to points on the equator or the prime meridian. The wanted outcome: every row read, the right reader reused only for files that look alike, and noise rejected with a clear reason.

Today the host takes the first reader whose positions CheckPositions calls plausible, and it remembers the last reader per upper-cased type. CheckPositions already rejects out-of-range values, NaN, empty and truncated input, and only a few points at 0,0. It does not catch noise, where only a few points sit at exactly 0,0 but most lie on lat 0 or lon 0. So I am tightening that check. I also want a way to count the points a read produced, so the host can prefer the plausible reader that read the most. That count is PositionCount, and it should count both wpt and trkpt elements.

Keying the remembered reader by type alone is too coarse. Two CSVs with different header rows need different readers. Refusing to remember at all would throw away the speed-up, and hashing the whole line would split files that really share a layout. So I am adding LeadingShape: it reduces a file's first line to a coarse shape and is keyed together with the type. Header names that differ only in wording, such as Lat versus Latitude, must share a shape. Data lines with different numbers and names must match each other, with or without a trailing newline. A header with another column count must differ. A missing file gives an empty string rather than an error.

The tests pin these points down. A mixed noise set (one point at 0,0, two others on an axis, one off both) must come out Implausible. PositionCount must count waypoints and track points together. The shape cases above are checked against files written into a QTemporaryDir through the shared WriteTextFile helper. The host's own use of these functions, and its new no-data reason, are covered in its own tests.